On non-US keyboard layouts, keys of the main block are recognised by the character they produce instead of where they sit. On a German layout, ü, ö and ß have no matching key at all. The key that types "z" is reported as Z even though it sits where the US layout has Y. Main-block keys should be identified by their physical place, whatever layout is loaded. Keys outside that block, such as function keys and keypad Enter, should keep working as before.

Today VirtualKeyOf checks kKeys by SDL key code first and only then falls back to kScancodeKeys. kScancodeKeys lists only letters and digits, and it was meant for layouts whose key codes are not Latin letters. Because the layout-dependent key code wins, a German "z" arrives as 'Z', on the key that is Y on a US layout. Characters like ü (0xFC) match no row in kKeys, and their scancode is not in the scancode table either, so they come out as 0.

My fix is to extend kScancodeKeys to the whole main block: Return, Escape, Backspace, Tab, Space, the OEM punctuation keys, Grave and Delete. The non-US hash key maps to VK_OEM_5, the same as backslash. Then I try scancodes before key codes. Keys whose codes do not depend on the layout, such as F-keys and keypad Enter, still go through kKeys, so the rightHand flag for SDLK_KP_ENTER should still hold. I also need to rewrite the table's comment. The tests should pin down ü→VK_OEM_4, ö→VK_OEM_1, z on SCANCODE_Y→'Y', y on SCANCODE_Z→'Z', and that F5 and keypad Enter are unchanged.